When the body passed to ParallelFor throws on one of the worker threads, the exception escapes the thread and the whole program is terminated. Only failures on the calling thread reach the caller today. An allocation failure deep inside a block should instead surface as an ordinary exception from ParallelFor, with the remaining work abandoned. Likewise, if the system cannot provide another thread, the loop should still finish on however many threads it did get, rather than failing outright. Callers need to handle these errors as they do any other, not lose the process.

Today `runBlocks` runs `body` with no handler. The worker threads call it directly from their lambdas, so a throw from `body` leaves the thread function and `std::terminate` ends the program. The outer try in the calling thread only covers what happens on that thread: its own blocks, `report()`, and the `emplace_back` calls that create workers. On any of those it sets `stop`, joins, and rethrows. That means a failure to start a thread also aborts the whole call, even though the work could have been done with fewer threads.

I will wrap the body of `runBlocks` itself in a try and hand any exception to a small `fail` helper. It keeps the first `exception_ptr` under a mutex and then sets `stop`, so the other threads stop taking new blocks. Capturing inside `runBlocks` covers workers and the calling thread the same way. A worker has no other place to put the exception, so this is simpler than adding separate handling at each call site. `report()` gets its own try on the calling thread and goes through `fail` too, so an exception from reporting still lets the workers be joined before anything is rethrown. Thread creation moves into its own loop. If `emplace_back` throws, the loop breaks and the threads already started, plus the calling thread, share the blocks. If even the first worker fails, the caller does all of them alone. Every thread left in `workers` was started, so the `joinable` check is no longer needed.

The calling thread's loop must also test `stop`, so it stops once any thread has failed. After joining, I rethrow `failure` if one was recorded. Only otherwise do I make the final `report()`, so a failed run does not report blocks past the failure as finished. Later exceptions from other threads are dropped on purpose, because the caller sees one.

A test should make `body` throw for a block that a worker thread is likely to get. It should check that ParallelFor throws that same exception instead of terminating, and that it returns only after all threads have joined. A second case should throw from several blocks at once and check that exactly one exception comes out. Callers that expected an exception from thread creation probably need a look, since that no longer happens.